The fuzz target feeds arbitrary pages to every engine's scraping routines, but the reader for the most-popular list never sees hostile input. That list comes from outside, so a malformed line could loop forever, read past the text, or yield negative counts. It needs the same arbitrary-input coverage, with its basic guarantees checked.

Today the fuzzer builds a page from the input bytes and runs it through the three engine kinds' ParseResults and ParseDetailPage, then returns. The popular-list reader in core/uPopularList.h, meaning TakeLine and ParsePopularLine filling a TPopularEntry, is never exercised there. Since TSearchResult now carries Artist, Downloads and Password for that list, this reader matters more. I reuse the same page text instead of adding a separate fuzz target, so one corpus drives both.

I walk the text with TakeLine until nothing is left. After each call I trap if the remainder did not shrink, because a reader that stalls would loop forever. I also trap if the line returned is not a slice of the page. For each line that ParsePopularLine accepts, I trap on a negative Size or Downloads, or if Artist or Link do not point inside that line. An empty view counts as inside, since its data pointer may be anything. That means the parser must hand out views and not copies, and this is worth confirming in the header. Blank lines, a missing final newline, and huge numbers are the cases the corpus should reach.